The font helpers in the render namespace are still named in PascalCase: RegisterFonts, PanelFont, PointsToPixels and CellMetricsOf. The same goes for several rendering helpers such as ScaledLength and DrawEndMessage. Qt and the rest of our method code use lowerCamelCase, so call sites mix the two styles and are harder to read. The functions in this namespace should follow one naming style, and every caller and test should be updated to match. No behaviour should change.

The panel widgets in this file build their fonts with render::PanelFont and measure the text cell with render::CellMetricsOf. PanelLabel::setCaption sizes the label from the cell height. paintEvent draws the text at the cell's ascent. MakeEdit computes its top text margin as the cell ascent minus the QLineEdit's own ascent minus one. These calls sit next to Qt calls like horizontalAdvance and setTextMargins, and the mismatch in naming style stands out.

The fix is a pure rename across the render namespace: the header declarations, their definitions, and every caller. That includes the FlatButton tests, the end-message tests, and the frame helpers, where ScaledLength, MakeFrameImage and the Pixels members change as well. I am not adding wrapper aliases or keeping the old names. Keeping both spellings would leave the inconsistency in place, and every caller is in our own tree. In this file only the call names change. The margin arithmetic, the alignment and the sizing stay exactly as they are. File-local free functions like MakeLabel, MakeEdit and SetPanelColors keep their current names here. Whether they should follow later is worth a look, but not in this change.

Nothing new needs testing. The existing tests already pin the behaviour, since the caption-centring and end-message tests compute their expected pixels through the same helpers. What matters is that everything compiles and links with no stale references to the old names anywhere, and that the pixel tests still pass unchanged.